The desktop test harness launches the program through a Qt-decoded path, so a test folder whose name is not valid in the current encoding may be copied or started under a mangled name. It also dismisses the failure box with Enter. A scanner that keeps sending Enters would close the box by accident. Folder names should be used byte for byte, and the box should close only on an explicit dismissal.

Today ProgramRun builds the program's path by decoding the folder with QFile::decodeName and then copies and starts it through QFile and QProcess. Whatever that decoding does to odd bytes decides where the copy lands and what gets run. I'll use std::filesystem to do the copy and the existence check on the raw std::string. In the child I chdir into the folder and start "./quillmarch", so nothing has to round-trip through QString. Because dieWithTheTest already runs a setup hook in the child, I wrap childSetup in a lambda that does the chdir first and calls _exit(127) if it fails. The header comment should say that folder is taken byte for byte.

closeErrorBox currently presses Return. The locked-file test now sends scanner input ending in Enter at the box and checks that the box survives. So the operator's dismissal has to be Escape, and the header comment must change to match. The tests should check that the box stays up and the program keeps running under that input, and that Escape then closes it.